When the disk is full or a file-size limit is hit, a settings change can be lost without anyone being told. The settings library reports success even when it leaves its file cut short or empty, so the user sees no error and the next start reads broken or missing settings. Any settings change that does not fully reach the disk should be reported while the user is still there to see it. The change should stay in effect and be written again by the next write or at quit. A successful save should truly be on disk.

Today each setter calls setValue (or remove) on the QSettings object and then sync(). sync() calls m_store->sync() and treats status() as the truth. Only when status() is bad does it build an error text, and it guesses the reason from QStorageInfo free space or from whether the folder is writable. After a failure it replaces m_store with a fresh QSettings built from fileName() and format(), because status() keeps an object's first error for good. The destructor syncs only when an error is already recorded. All of this depends on QSettings noticing its own failed writes, and it does not: it reports NoError for a file whose last bytes were refused. So the error path never runs, and the free-space guess is never reached.

Nothing after the write can be trusted, so the checks have to come before and after it. Before the write I want AtomicFile::checkRoom with an upper bound on the file size. After it I want an independent look at the file. Writing the INI file myself through AtomicFile would mean reimplementing QSettings' format and escaping, so I keep QSettings as the writer. The catch is that QSettings also writes on its own whenever it gets an UpdateRequest, and nothing checks those writes. So changes have to stay outside QSettings until a write is known to fit. I keep them in a hash, m_unsaved, where an invalid QVariant means removal. value() reads from that hash first, so readers see the change in effect. The real setValue calls happen together just before a checked sync. After that sync I drop the posted UpdateRequest events for the store.

The size bound needs care. Plain ASCII is written as is. Anything else can take up to four bytes, and a hex digit right after an escape also has to be escaped. Other variant types are small, so four times their QDataStream size covers them. For keys I allow four bytes per UTF-8 byte, plus a fixed allowance per key and per file for quotes, markers and section names.

For the after-write check I build the intended contents first. To get them I open a second QSettings on the file alone, so system-wide fallbacks are left out, read its keys, and apply the unsaved changes. This object is made while QSettings holds nothing unwritten, so it writes nothing. A whole file ends with a newline and has exactly one non-bracket line per key, or it is empty when there are no keys. A cut file fails that test. QSettings may then have read the cut file back, so every intended value goes back into m_unsaved, and the next write restores all of them, not just the latest change. After a good write, AtomicFile::syncToDisk makes it durable.

Some edge cases need handling. When the settings live in something that is not a file, such as a registry, fileName() is not absolute, and all file checks are skipped. The reopen must build the new object the way the original was built. Objects made from an organization and application name need that constructor, not fileName(), and fallbacksEnabled has to carry over. The constructor should also clear AtomicFile leftover temporaries for absolute paths. The destructor now always calls sync(), which does nothing when no changes are pending. The error texts keep the "Could not save" wording the other files use for their failed saves.

The header comment needs to describe this contract. Tests should pin down the following. On a full disk, a settings change such as setCompactMode sets writeError, stays readable, is saved once room returns, and is there on the next start. With the disk still full at quit, the loss is logged.